Opening a network serial port by host name can hang far past its deadline. Connect gives the connect attempts a deadline, but the name lookup before them runs unbounded, and an unresponsive name server can hold the open for minutes. The name lookup should count against the same deadline as the connect. When the lookup runs out of time, the open should fail as timed out, with a message that says the name lookup gave no answer rather than the server. Numeric addresses should keep working without any wait on a name server.

Today Connect builds its hints and calls getaddrinfo directly on the calling thread, then walks the results with ConnectOne under `deadline` and frees the list at the end. Only the connect step honours the deadline, through its readiness wait. getaddrinfo has no timeout parameter, so a name server that never answers blocks the whole open for as long as the resolver keeps retrying. Its tries and timeouts come from the system configuration, not from us.

I plan to split the work in two. The first call to getaddrinfo uses AI_NUMERICHOST, which never touches a name server, so literal IPv4 and IPv6 addresses resolve at once and need no thread. Only when that call reports EAI_NONAME do I repeat the lookup without the flag, inside CallBounded from port/bounded_call.h, with the open's deadline. Cancelling a blocked getaddrinfo isn't possible, so letting it finish on a worker while the caller gives up seems the only portable option. That means the lambda captures host and service by value, and the result has to own its addrinfo list. I'll wrap the lookup in a small Lookup struct whose unique_ptr uses freeaddrinfo as its deleter, and pull the hint setup into a Resolve helper. Owning the list also removes the manual freeaddrinfo call. An empty CallBounded result becomes kTimedOut with "No answer from the lookup of the host name". A std::system_error from starting the worker becomes kSystem. I'm assuming those are CallBounded's semantics, and I need to confirm that in the header.

The Windows twin gets the same structure. There I fall back on any error from the numeric attempt, because the code for "not numeric" varies between systems. ConnectOne's timeout text changes to "No answer from the server" so the two timeouts can be told apart. That means NetworkSerial should append " in N seconds" to the reason it gets rather than replace it. The header comment on Connect also needs to say that the lookup shares the deadline.

A test should pin down that a host name against a silent name server times out within the open bound, not minutes later, and that the error names the lookup. Getting that setup needs a UDP socket on a loopback port 53 and a bind-mounted resolv.conf in a private mount namespace, so the test has to skip cleanly without root. Numeric hosts should still connect with no lookup delay.